The chart setup window only shows the core's edits when the window asks for them. It reads the box texts, the data type, the scale option and which boxes are enabled, and it does this at load, after a scale click and after each box check. Anything else in the core that changes an edit leaves the widgets stale, and nothing in the core can be tested for what it shows without the widgets. The core should tell the window what to show whenever it changes an edit, and the window should just display it, for both chart windows.

Today ChartSetupWindow pulls state. After core_.load() it calls showEdits(), which loops over boxes_ and sets each text from core_.boxText. It then sets cmbDataDisplayed from core_.edit.EditDataType and checks the Option1 button for EditScaleMode, guarding the mode against the range 0 to Option1.size(). Finally it calls showEnabledBoxes(), which asks minMaxEnabled() and marginEnabled(). The scale radio lambda calls chooseScaleMode and then showEnabledBoxes(), and check() writes core_.boxText back into the edit after checkBox. The cause of stale widgets is plain: the core owns the edits, but only the window knows when to refresh, so every path that mutates an edit needs a matching refresh call in the window.

I am inverting that. ChartSetup takes a ChartSetupView reference at construction, and the window implements it with four calls: showBoxText, enableBox, showDataType and showScaleMode. The core's setBox is where a box text changes, so it will push the text to the view as well as storing it. initChart pushes the data type and the scale mode, and the scale mode push also sets enablement for Min, Max and Margin. chooseScaleMode does the same. The window then loses showEdits, showEnabledBoxes and the write-back in check. Box moves out of ChartSetup.h into the view header so that the interface can name it. I also make the core's edit member private as edit_, so the window cannot read it and drift back to pulling.

I could have kept the pull model and just added refresh calls at more call sites. That is the same fragility as before. A Qt signal from the core was another option, but the core is meant to be widget-free and testable, and a plain abstract view is easier to fake in a test.

There are edge cases. The view is used from the constructor's member initializer, before the window body has built its widgets, so the core must not call the view until load(). I need to confirm that load() drives initChart, because it is the only thing that initially fills the boxes now that showEdits is gone. showScaleMode now indexes Option1 without a bounds check, so the core should only pass modes below kScaleModes. A committed ChartScaleMode out of range needs a look. On a refused check, the core must still re-push the edited value so the typed text is replaced. Tests with a recording fake view should pin down several things: that initChart reports all five boxes, the data type, the mode and the enablement; that chooseScaleMode flips enablement correctly for each mode; and that an accepted or refused checkBox always pushes the box text.